Two store files can be used against us today. The registry is read whenever this account owns it, even if it has more than one hard link. Anyone who keeps a second name for it can rename an old copy back after a change and bring back keys that were removed. A lock file that others could open (older stores made it 0644) is only chmodded, so anyone already holding it open can keep the lock forever. A lock file owned by another account that we cannot open fails with a bare errno. Refuse the first and last with a PermissionError that explains why, and arrange for an exposed lock file to be replaced.

Today `read_regular_file` opens the registry, fstats the descriptor and accepts it when `owner_refusal` accepts its owner. Nothing looks at the link count. `open_lock_file` opens with `O_WRONLY | O_CREAT`. It raises through `raise_unusable` on any error or when the file is not `Found::Ours`. Then, for a file we own whose mode lets others in, it calls `fchmod(fd, 0600)`, truncates and touches it. The chmod only stops future opens. A descriptor someone already holds still works, and with it they can take the write lock and never release it. So fixing permissions in place can't close this; the file has to become a new inode. I'd rather the caller swap in a fresh file once it holds the lock than try to do it before locking. So `open_lock_file` should report that the file is exposed instead of changing its mode, and return a small struct carrying the fd and that flag. The store's locking code then needs to act on the flag and replace the file after locking. That part still needs writing and a look.

For the registry, ownership alone isn't enough. The store never makes a second name, so `st_nlink > 1` means someone else did. I'll put that rule in a `registry_refusal` next to `owner_refusal`, because the key index shares those rules. It uses the same `stat`, and its message gives the link count and a `find -samefile` command to locate the other names. Since the open follows links, the count is the target's.

For a lock file we can't open, `open` gives `EACCES`. Only in that case I'll lstat the name without following links. If it is a regular file and `owner_refusal` names an owner, I raise `EPERM` with that text. A symlink or anything else yields an empty refusal and falls through to `raise_unusable` as before. So does a file whose owner `owner_refusal` accepts. After a successful open I also apply `owner_refusal` to the fstat result, raising the same way instead of truncating.

Tests should pin these down. A registry with a second hard link is refused with the link count in the message, and one with a single link still reads. A lock file of ours at 0644 comes back with `exposed` set and its mode left alone, and one at 0600 comes back with it clear. A lock file of another account that we cannot open raises PermissionError naming its owner. A symlink at the lock name is still an error.